Saving the subject-teacher tables of an examination overwrites every teacher row of every class, not only the cells the user edited. When two windows or two programs work on the same examination, the later save silently wipes out what the earlier one stored. The save should write only what this window changed. It should keep other people's edits. When both sides changed the same class and subject to different teachers, it should refuse and tell the user which class and subject is affected, writing nothing.

Today Save reads the teacher rows through teacherRowsByClass before the transaction starts. Then, for every row whose subject has a column, it binds the grid's name and code, cleared unless both are present, and updates the row. The grid's value wins for every cell, so a window loaded earlier erases teachers another program has saved since. Nothing records what the window originally read, so Save cannot tell an untouched cell from an edited one. I'll keep a map in Load, keyed by (ClassID, SubjectID), of the name and code stored at that time.

In Save I'll read the rows again inside the transaction. Cells that equal what was loaded are skipped. The name has to be cut to the column's GB2312 width, because the grid holds the truncated form. For a cell that did change, if the current row differs both from what was loaded and from the new value, there is a real conflict. In that case Save returns ChangedElsewhereText naming the class and field, and nothing gets written. Save therefore returns a QString, empty on success, and callers have to show the text. That needs checking where Button1Click calls it. A test should use two connections. One window saves 语文 and the other saves 数学 for the same class, and both must survive. A later edit to 语文 from the stale window must be refused and must not change any row.